Incremental models with a unique key ignore most of what dbt's keyed strategies read from the model config. Today the config's incremental_predicates, merge_update_columns and merge_exclude_columns change nothing, and the merge/delete+insert choice is not applied the way the target's dbt adapter would apply it. Results can therefore differ from a real dbt run. Honour these settings in both the local cache merge and the warehouse load. A malformed value should fail clearly and name the model and the setting, not be dropped silently.

Right now read_load_facts gathers the materialisation, the strategy, the unique key and, for incremental models, on_schema_change. It also lets the model's own full_refresh config override the run flag. Nothing reads the other keyed settings. So the cache merge in execute_model_sql and the keyed road in the warehouse load just delete matching keys and insert the new rows. I want one reader for those settings, kept next to on_schema_change_setting in this header, so the load facts and the calc stage fill the same core::KeyedConfigs. That struct holds the strategy as merge-or-not, whether unique_key is a single text, the predicates, the update/exclude column lists, and the first setting found from core::kUnrunMergeSettings. Parsing this separately at each call site would let the two sides drift apart.

I am splitting it in two. read_keyed_configs returns an optional refusal message and does not throw, so a caller can report the problem its own way. keyed_configs wraps it and raises ValueError with the model name prefixed, like the on_schema_change refusal does. Edge cases: an unset config gives empty defaults. The older "predicates" name is read before "incremental_predicates", as dbt does. A single predicate string is accepted, and lists or tuples of texts are accepted. Anything else is refused. execute_model_sql needs new model_config and target_type arguments. I still need to check the Python callers that pass them. Tests should cover refusal messages, predicate precedence, tuple input, and the full_refresh override still working.